The sort-field table in the receipt list model packs nine column names onto one line, followed by the VoidTime expression on its own commented line. This is hard to scan against the column indices. It should list one field per line so each column's sort expression can be read and reviewed easily.

The array kSortFields is sized by ReceiptListModel::kColumnCount. It maps each column to the SQL expression used for ordering. Today the first nine entries sit together on one line, and only the last entry, "coalesce(VoidTime, '')", is on its own line with a comment explaining why it is never NULL. With this layout it is awkward to check by eye that the order matches the select list in kSelect, and a future column insertion would produce a noisy one-line change.

I'm only reformatting. Each entry goes on its own line, with the same strings in the same order and the trailing comment kept on the VoidTime entry. Behaviour does not change: the array still has the same count and contents, so sorting by any column produces the same ORDER BY as before. Nothing else needs to change, and no new test is warranted beyond the existing sort behaviour continuing to pass.